MultiProviderBarView's public header carries a set of accessors whose only purpose is to let tests peek inside the view. These are selected(), catView(), segmentForm(), cardRect(), actualBarWidth(), loadingBar(), leavingSegments(), cardScroll() and cardArrival(). They widen the class's surface and tie the tests to internals rather than to observable behaviour. I want the bar's public interface trimmed to what real callers need. The tests should still check the same things, through behaviour a client can see: the selection requests, the solid region, the checked state, and named child widgets.

The header now exposes getters for the selected provider, the cat view, the segment form, the card's slot rect, the bar width, the loading bar, the fading "leaving" segments, the card scroll and the card arrival fraction. As far as I can tell only tests read these. I need to confirm that with a search before dropping them. cardRect(), leavingSegments() and cardArrival() also have out-of-line bodies in the implementation, so those go too. The others are inline one-liners backed by members such as form_, actualBarWidth_ and cardScroll_. Those members stay, because the view still uses them internally.

The tests need other handles. For the loading bar and the cat, I give the widgets object names, "loadingBar" and "pixelCat", so a test can reach them with findChild. Holding on to the cat is simpler: the test's own factory can keep a QPointer to what it creates. Selection is already announced through selectionRequested, so the screen-placement fixture can record the last requested provider itself. That record has to be reset on each launch. Segment selection is read through isChecked() on the segment view. For the card rect, I derive it from solidRegion(): any band that does not intersect the capsule's aligned rect is the card's slot. That only holds while no cat is drawn, so I say so in the helper.

The tests should keep asserting the same outcomes. The loading bar's refreshing state, tint and visibility should be checked. The cat's position should drive the region steps. The checked state should follow taps and drags. Card placement on each screen should match, now measured from the shaped region instead of a private rect.